The header comment of the conversion module lists which files become which outputs, but not how the reference download should invoke each conversion, in what order, or with which arguments. A caller converting kurses.xml should also be able to pass the service settings directly rather than extracting the course code by hand.

Today the top comment maps each XML reply to its .bin output and explains that each conversion is an independent step that logs "<step>: Error: <message>" and writes through TabletFile. What it does not say is how a caller is supposed to drive these steps. The calls take different arguments: settings, state.client_version(), nothing extra, or a course code. Anyone wiring up the download has to dig through each declaration. I want to document the call sequence. Each conversion runs right after its reply is stored, and menu items run after the selector groups. The language list comes from the stored menu items. The comment should also name the header each function lives in and point to ConvertStoredMenuFiles for converting files already on disk.

ConvertKursesXML takes only a std::string_view course code. Every caller would therefore pull out service_settings.CourseCode itself. I'll add an overload taking ServiceSettings that simply forwards CourseCode. That keeps one implementation, and it lets the documented call read the same way as the others. It stays an overload rather than a replacement, because callers holding only a code still work. A test should check that the overload yields the same kurses.bin as calling with the code directly. That includes the error case, where the file is written empty.